The same few lines that pull a raw sqlite3 or PGconn pointer out of a Qt database connection are copied across many files, each with small differences in null and type checks. Every caller should get the native handle the same way, with the checks in one place.

Right now writewait's install reads db.driver()->handle() into a QVariant, guarding against a null driver. It checks that the type name is "sqlite3*", dereferences the stored pointer, and installs busyHandler only if that pointer is non-null. Backgroundquery, the file-sync helper's handleOf, changewatch, liveconnection, schemascript, serversetup and QueryInterrupter each repeat this for sqlite3* or pg_conn*. The copies differ: one backgroundquery site calls db.driver()->handle() with no null-driver guard, and some skip the null-pointer check on the unwrapped handle. I'm moving this into a shared nativehandle helper with sqlite and server lookups, and it has to accept a QSqlDatabase or a bare QSqlDriver, because liveconnection only has the driver.

For install itself, the helper returns nullptr for a closed connection, a missing driver or the wrong driver type. The guard stays a single if around sqlite3_busy_handler, and behaviour for each of those cases is the same as today. A test should check that the helper gives nullptr for an invalid QSqlDatabase, a PostgreSQL connection asked for sqlite, and an unopened SQLite connection. It should give the real pointer once the connection is open, so the busy handler is only installed when there is a handle.